This is a small cleanup in the spreadsheet sheet writer, with no change in behavior. The project includes are out of alphabetical order, both here and in a related dialogs file. A local variable is named `long_`, which is awkward to read. The Turkish locale used to measure how wide a number is gets rebuilt on every call. I want the code tidied so it reads consistently and wastes less work, while the output files stay exactly the same.

`shownLength` builds a `QLocale(QLocale::Turkish, QLocale::Turkey)` every time it runs. It only uses it to format a number with `toString(value.number, 'f', decimals)`, and it runs per value, so that cost adds up on large sheets. The locale never varies and is only read, so I can make it a function-local `static const`. It is then built once, and C++ makes that first construction thread-safe. The decimals logic and the extra 2 characters for `Kind::Amount` stay as they are. In the string-writing branch, `long_` is a true/false for "the text is longer than MaxWidth or has a newline". I'll rename it to `wraps`, because that says what it controls: whether `m_wrapped` is passed to `worksheet_write_string`.

The include fix moves `workbookcheck.h` after the engine headers so the `platform/...` group is alphabetical. The dialogs file needs the same treatment: `errorreporter.h` should come before `safefilewriter.h`. None of this should change the output. A good check is that existing export tests, or a comparison of generated sheets before and after, still match byte for byte, especially the column widths that come from `shownLength`.